A stored bank set keeps only each filter's UA number, so "0977" comes back as "977", "____" comes back as "0", and the filter's own number is lost. Loading a stored set should restore every filter number exactly as the monitor gave it, with its UA number.

Today this file's FilterNumber turns a filter's number text into an unsigned value. Empty text, or text starting with '_', gives 0; otherwise the text is scanned with "%u". The bank set writes only that value, formatted with "%u", and on load puts it back into m_uaNumbers alone. The filters' own numbers stay empty, which is why the offline load has a workaround that rebuilds them with "%04u" from the UA number. I want the bank set to store and load the number text itself, and to derive the UA numbers from it. DeviceKovo::LookupFilter should also set the UA number. All three need the same parsing, so I move it into the setup as MonitorSetup::TakeUANumbers, backed by FilterInfo::GetUANumber. The free TakeUANumbers here becomes a thin wrapper, so its callers need no change. With that, the offline workaround can go.

The parsing rules must stay exactly as they are, including "%u" scanning, because UA numbers are still compared in Changed and SameFilters. Empty, "____" and leading-zero numbers are the edge cases. A bank set test should round-trip "0977", "____", "" and "4711", expecting UA numbers 977, 0 and 4711. A measurement test should clear the filter numbers before a run and expect the stored set to restore them.